Today a query's values can only reach the database by being written into the SQL text itself. Anything that fills in values for a query, such as a result fetch, has to splice them in as text. I want statements to be able to carry `:name` placeholders and have their values sent to each backend as real parameters instead, so that values never change what the statement means.

Right now CreateDynaset cuts the text at a NUL and runs requireOneStatement on it. It then hands the text straight to the backend's createResultSet, with nothing to carry values. I'll give it an optional values argument, defaulting to empty, so existing callers don't change, and pass it through from ResultFetch::run. The single-statement check still runs on the text as sent. After that, bindStatement reads the `:name` placeholders with the dialect's quoting and comment rules. If there are none, the old createResultSet path runs unchanged. Otherwise a new virtual, createBoundResultSet, takes the bound statement.

Each backend writes placeholders its own way. Postgres uses $1, $2 and gives PQsendQueryParams text values whose types the server infers. QtSql uses "?" and lets the driver translate. SQLite uses ?1, ?2 and binds the values as text. Postgres and SQLite expect one placeholder per name, while QtSql takes a "?" and a value for each. For SQLite I'll have sqlite3 report the parameters it parsed. If they aren't exactly ?1 through ?n, for instance because the statement also has $x, @x or a bare ?, it throws ParameterForm rather than leaving one unbound. Tests should pin down several things. Text without placeholders behaves exactly as before. A name used twice gets one parameter. A `:name` inside a string or comment is not taken as a placeholder. A value holding quotes or a semicolon comes back verbatim. Mixing `:name` with other forms fails on SQLite.